HalError's debug form prints the payload text raw, e.g. RequestDevice(x). When a message has parentheses or colons, like the Gl WSI surface failure, you can't tell where the payload ends. The debug output should show the payload as a quoted string, e.g. RequestDevice("x"), and the tests should expect that.

Right now HalError::debug() returns "NoAdapter" for the no-adapter case. The RequestDevice and CreateSurface variants splice text_ straight in through fmt::format("RequestDevice({})", ...). The surface-construction failure message itself contains "(adapter Gl/Cpu)" and a colon, so the closing paren of the wrapper blurs into the message. I'll switch those two formats to the debug specifier {:?}, which quotes and escapes the string. That seems better than hand-adding quote characters, because embedded quotes or control characters then come out escaped. display() stays as it is, since it is the user-facing text. The header comment on debug() needs its examples updated to match.

In the tests, the table case in TextsAndDebugForms should expect RequestDevice("x") and CreateSurface("y"). NoAdapter stays unquoted because it has no payload. The ConstructionFailures expectation needs quotes around the full Spanish message. I'll split that string literal across two lines to keep its width manageable. A test should pin down that the payload is wrapped in quotes exactly once and that display() output does not change.